Pressing Enter while typing a rule in the rules dialog should add that rule and keep the dialog open. Today it seems to fall through to the dialog's OK handling, which closes the dialog. Enter in the argument box should likewise add the rule, not close the dialog.

Right now the constructor connects EditRuleText's returnPressed signal to AddRule. QLineEdit probably emits that signal and then leaves the key event unhandled. If so, the event reaches the dialog, and the dialog's default-button handling fires OK. The rule may get added, but the dialog closes anyway. EditRuleArgument has no such hook at all. I'll drop the signal connection and handle this in TRulesDialog::keyPressEvent instead. There, when the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is either rule box, I call AddRule, accept the event and return before any other key handling. Enter anywhere else still reaches the rest of keyPressEvent, and the F1 help branch stays as it is.

In the test, I replace the ButtonAddRule click with a real Return key press sent to the focused text box. The test then checks that the dialog is still visible. The later steps, which pick the first item in ListRules, also depend on the rule having been added.